Giving the allocator's free pages back to the system takes milliseconds. When several loads queue behind one another, as the layers of a preset switch do, that cost should not fall between them. Pages should go back once, after the last waiting load is answered. Tests need a reliable way to see that this has happened.

Right now releaseFreePages only calls malloc_trim(0), and nothing records whether or how often it ran. The loader test can only check the anonymous bytes after the "next" answer arrives and assume the trim ran before that. Once I move the release so it runs only when no load waits, it can happen after the last answer has been delivered. Tests then need a way to wait for it. I'm adding a process-wide atomic counter that releaseFreePages bumps after the trim, and a freePageReleases reader, declared in the header next to it. That is simpler and more honest than timing tricks or exposing loader internals.

The loader thread probably needs to change so it skips the release while its queue is non-empty. The memory test should wait for the counter to rise before it measures. A new test should hold the first of three queued loads, then release it. After the third answer it checks that both earlier answers arrived and that the counter moved by exactly one. The counter never resets, so tests must compare against a value read beforehand.